When the command-line tool opens a database file, it does not load the application configuration first, unlike the main program. Table rules and some declarations read that configuration, so the tool can declare or upgrade files differently from the program. It should open files exactly as the program does.

Today openDeclared creates a DBEngine, fetches the definition, and declares and upgrades the file. It does this without ever loading the configuration. The comment promises the file is opened "as the program opens it". Since the table rules and some declarations probably read configuration values, running before they are loaded means defaults or empty values get used. A file touched by the tool could then end up declared or upgraded differently from one opened by the program.

The simplest fix is to call LoadConfiguration, from Configuration.h, at the very top of openDeclared, before the engine and definition are built. That way everything downstream sees the same settings. I would rather not load it once in main, because the helper is the single place that promises program-equivalent opening. I still need to check whether LoadConfiguration is safe to call twice, since copying rows may open two files. A test should open a file through the tool and confirm that configuration-dependent declarations match what the program produces.